The day report inlines each chart's SVG and prefixes every id and reference so several charts can share one page. SVG charts are now written by the SVG canvas rather than Cairo, and their visible texts (labels, names) can contain strings like url(#… or id=". Today those texts get rewritten too, which corrupts what the chart shows. Only the markup inside tags should be prefixed. Cairo's documents must keep working, and documents that name nothing must pass through unchanged.

Today InlineSvg drops everything before "<svg". It then walks the rest character by character and rewrites every occurrence of id=", href="# or url(# by appending the prefix. The id and href forms need a preceding space or colon (or position 0). The url( form matches anywhere. Nothing tells markup from character data. That was fine while only Cairo wrote the SVG, because its text is drawn as glyphs. The SVG canvas, though, writes chart labels as plain text between tags, so a label containing url(# would come out altered. I'll track whether the scan is inside a tag: '<' enters a tag, '>' leaves it, and a pattern is replaced only while inside one. Because being inside a tag implies a '<' came earlier, the at == 0 guard goes away and reading svg[at-1] stays in range. The from/to pairs were always identical, so a plain list of string_views will do. I'll also reserve the output size.

One edge case needs a look. A '>' written unescaped inside an attribute value would end the tag early and skip a later reference in that tag. The canvas probably escapes such characters, but I'll check. Texts with '<' should arrive as &lt;, so they don't open a tag. The header comments should describe the new split between the SVG canvas and Cairo. Tests should pin down four things. Cairo-style ids, hrefs and url references inside tags still get prefixed. The same strings inside a text element stay untouched. A canvas document with no ids passes through byte for byte apart from the leading declaration. An input without "<svg" is still handled.